At the window's smallest sizes the music view loses the chord roll. Whatever room there is below the classic area goes to the status lines and the keyboard, so the roll is squeezed, and it should keep enough room to be read at every size. The keyboard should give way first and be shown only where it can still have a usable height.

Separately, the bar number beside "<" ">" shows the bar the right hand entered last. The status lines name the bar of the next chord the player strikes, so the two disagree. They should agree, and a jump to a bar should show in the display at once.

The view below the classic area is split by LayOutMusicView into status lines, keyboard and roll, stacked top to bottom. The existing window test only checks that the view takes the room below the classic area, which keeps its size, and that the staff fits. Nothing pins down what happens when that room is small. Probably the keyboard keeps its share and the roll gets whatever is left, which at the smallest window size can be almost nothing. Yet the roll is what tells the player which chord comes next.

I want the keyboard to yield instead. The roll gets a fixed minimum, kFewestRollPixels. The keyboard is either given at least kFewestKeyboardPixels or left out, never a sliver too small to read. I considered shrinking all three parts in proportion, but that leaves every part unusable at once. A clear order of priority is easier to reason about and to test. The status lines come first, since the player reads them, then the roll, and the keyboard takes what remains.

The layout test walks through heights and status-row counts. At a height of 150 with 3 or 5 status rows, the keyboard is dropped. At 185, 205, 230, 330 and 700 with between 3 and 6 rows, it is present. In every case the test checks that the roll has at least the minimum height, stays inside the area, and sits below the keyboard, which in turn sits below the status lines. The number of status rows matters because it eats into the same budget. A window-level test resizes to minimumSize() and samples a right-hand cell of the roll, expecting blue over red, so that the roll is actually painted there and not merely laid out.

The bar display has a different cause. The widget mirrors the engine's Text3, and the engine writes into it the right hand's bar. The status lines, by contrast, describe the next chord the player strikes. I don't want to change what the engine writes into Text3, because that readout belongs to the classic program's behaviour. The test in fact asserts that Text3 stays " 1" while the display moves on to " 2" and " 3". So the form works out the players' bar from the music view itself, through PlayersBar, and writes it with the same leading space the engine uses.

The form does that in a new ShowPlayersBar. It is called through a change hook on the music view, and the hook has to be cleared in the destructor. When there is no piece, PlayersBar gives -1, and the display falls back to Text3's text. The Mirror path for Text3 probably needs a look so that it doesn't overwrite the players' bar on every engine update.

The window test taps the right hand twice, and the display stays at " 1". It then taps the left hand, and the display reaches " 2" and " 3" in step with the left hand's status line. Finally a GoToBar to bar 2 must show " 2" once pending events are processed. The model-level cases cover hands that ran ahead, a program hand lagging behind, which is left out, and hands that have ended, which fall to the last bar.